With exact release times, the AVX2 cell-filling path sometimes reuses release times already stored in the row for columns mirrored across the trigger column, instead of computing them. This ties each cell's value to what happens to be in memory and to the row's layout. It also makes the cached path behave differently from the streamed path. Every release time should be computed directly from its own offset, so results are the same whichever path runs.

Right now, in `FillCells`, when `kRelease` is `Release::Exact` and the output is not streamed, a quad whose first column lies between `first_mirrored` (trigger_x + 1) and `last_mirrored` (2 × trigger_x − 3 − begin) does not compute its release time. Instead it gathers four doubles from `row.cells` at a stride of three, starting from the mirror column 2 × trigger_x − i. The trick assumes several things at once. Each cell must be exactly three doubles wide with `release_time` at a fixed offset. `row.cells` must be indexed by absolute column. `-row.dx0` must name the trigger column exactly when cast to an integer, although `row.dx0 + i` goes through `RoundedDouble`, which suggests it may not be integral. And the stored value must still be the freshly computed one. If any of these fails, cells on the right get wrong release times, and the streamed path never shows it.

I am removing the shortcut rather than patching its bounds. Each quad goes back to the sqrt(dx² + dy²) / spread_speed computation it falls back to anyway, and `dx` still advances by four. Then no quad depends on memory that earlier quads wrote. The cost is one sqrt and one divide per quad, which I accept. The `least4` minimum and the NaN handling stay as they are. A test should fill rows with the trigger inside `[begin, end)`, at several `begin` offsets and alignments, and with fractional `dx0`. It should check that the cached and streamed results match bit for bit, and also match a scalar reference. Any test or benchmark written for the mirror reuse probably needs a look too.